Stopping a backup while the storage controller is hanging has no test. The run should end promptly instead of sitting on a request that never gets an answer. Since nothing has been attached yet, it should not send the controller anything more. The existing "stopped while waiting for an attach task" case probably no longer fits a controller that refuses to touch a disk with a task still running.

Today `WhileWaitingForAnAttachTask` makes task-2 report IN_PROGRESS forever. It waits until the program polls that task and checks that one disk is attached. Then it stops the run and expects detach requests for both `k_disk_1` and `k_disk_2`, with no kvfd calls. The test controller is gaining per-vdisk locking: tasks now carry the vdisk id, and attach, detach and remove go through `refuse_locked`. So asking back a disk whose attach task is still running would probably be refused. That makes the old expectation unrealistic, and I would rather drop the case than keep asserting it.

In its place I test a controller that doesn't answer at all: a slow fault of 30000 ms on every method and path. I wait until the first request reaches the controller, then record the request count and the time. After `stop_and_check`, I assert two things. First, the run ended in under three seconds, so the program doesn't block on the pending reply. Second, the request count is unchanged, so with nothing attached it sends no detach or cleanup calls. One edge case: the hanging request is already counted before the snapshot, so it must not be mistaken for a new request.